Every record class that turns a wire word into an enum (login phase, link state, move outcome and phase, ready needs, fleet machine status and session state) repeats the same chain of string compares. These mappings should read as one declarative word-to-value table with a fallback, so they are easier to scan and extend consistently.

Today LoginPhase::phaseWord compares the phase string against "starting", "waiting", "ticket", "done" and "error" in a series of ifs and returns Phase::Other when nothing matches. The sibling records do the same thing with their own words, and one of them, AccountsMoveState::phaseWord, falls back to Phase::Ended rather than an "Other" value. So the shared piece is a lookup from a word to a value with a caller-chosen default. I want a small shared helper, wordIn, in a common header. Each call site then passes the field, a braced list of word/value pairs, and the fallback. A switch cannot be used on strings, and a static QHash per class would repeat the setup boilerplate, so an inline list kept next to the call reads best.

The behaviour must not change. Each mapped word still yields the same enum, unmatched input still gets the fallback, and matching stays exact and case-sensitive. Because the words are distinct, the order of the pairs does not matter. Tests should check each word per record, plus an unknown word and an empty string landing on the fallback, including Ended for the move phase.